Several test helpers and loops put two statements into one unbraced loop body by joining them with the comma operator. This is hard to read and easy to break when someone edits the loop. The loops should use ordinary braced bodies with separate statements, and behaviour should stay exactly the same.

In scoresFile, the loop over ten rows builds the names and scores strings with one comma-joined expression, spread across two lines. The indentation makes it look like the second line sits outside the loop, though the comma keeps it inside. If someone changes the comma to a semicolon, the scores line would fall outside the loop and stop compiling, since row is out of scope there. The same pattern appears in the gamma-scaling display test and in two widget tests: the pixel diff and the slider drag. I am fixing all of these together.

The fix is mechanical. I give each loop braces and split the operands into two statements in the same order. The comma operator already sequences its left operand before its right, so neither the evaluation order nor the values change. No new assertions are needed. The existing tests, such as the expected seen strings and the score file contents, still pin the behaviour and should pass unchanged.